The part of the dump request that interprets the server's reply is buried inside the HTTP exchange. The normalised reply text that gets logged, and the decision whether the reply names a usable dump file, can only be checked by running a whole request. I want that interpretation to be something I can test on its own against plain reply bodies. Its behaviour must stay exactly as it is: the same logged text, the same accepted and refused names, and the same refusal message when the reply is not a dump name.

After a successful exchange, DoDatabaseBackup splits the body with TText::SplitLines and rebuilds it with "\r\n" after each line. It logs that text, strips trailing CR/LF to get a candidate name and checks it with the static IsDumpName. That check requires no CR or LF inside the name, a name TdmUtils::IsValidFileName accepts, neither "." nor "..", and no space or tab at either end. So a multi-line reply is refused, because its inner line breaks survive the trailing strip. The front() and back() calls are only safe because IsValidFileName is evaluated first. I should confirm that it rejects an empty name, because an empty body leads here.

I plan to move all of this into a small value type read from the body, carrying the logged text and a name that is empty whenever the reply is not a valid dump name. Keeping IsDumpName as a public static on TDumpRequest would let tests hit the predicate, but the line rebuilding and trailing strip would stay untested inside the request. The request then only logs the text and returns Dump when the name is non-empty, otherwise it reports cDumpRefused as before. An empty name as the refusal marker works because an empty string was never an accepted name. The IsDumpName declaration has to leave the header, and any existing tests of it need to move to the new type. I am also rewording the comment above the hint line.

Tests should pin down these cases:
- a single name with and without trailing CRLF is accepted;
- bare LF and mixed endings come out as CRLF in the logged text;
- a multi-line body, leading or trailing blanks, ".", "..", names IsValidFileName rejects, and an empty body all yield an empty name;
- the logged text matches the old rebuilding exactly.